The alignment run is tied directly to the console and to the RigKV7 operation controller. It reads raw console lines, asks the controller for item indices, and takes a separate hook to learn whether the serial port has finished sending. As a result it can't be built or tested without the whole console stack, and it deals in bare line numbers where a wrong index slips by unnoticed. I want the run to depend on one small description of "the radio being aligned" that speaks in terms of the alignment's own items. The run's behaviour should stay the same, and it should become easy to drive from a fake radio in tests.

Right now AlignRun holds references to clsConsole and clsIndOp_RigKV7. It also has an optional lineIdle_ callback, set through setLineIdle, which AlignStation wires to port.outBufferCount() == 0. The run uses these for a lot. It reads values with console_.Value(line). It checks RigKV7Prop_EditEnabled in whyNot and procedureRunning in start. It asks transmittingChannel, selectedTxFrequencyHz and tcxoMode. For item lines it calls AlignItemLine(point, controller_.items()) and controller_.items().chNo. The item lines are stored as int16_t, with -1 meaning unset: cur_.item, cur_.channelItem, sendItem_ and the pairs in putBack_. The result is that the run logic is tangled up with the controller's index table and the serial port.

I'll introduce an AlignRadio interface. Its operations come from what the run actually uses: connected, procedureRunning, value of an item, transmittingChannel, txFrequencyHz, tcxo, and presumably sending a value and reporting whether the line is idle. I'll pair it with an AlignItem enum holding PowerHi, PowerLo, Mod, Txf and Channel. The alternative the code suggests is to keep the console and controller and just wrap the line lookups. That would still leave the run needing a full controller and an item table to construct. A narrow interface lets the tests supply a fake radio.

The line-idle hook moves into the radio. A command still in the port's transmit queue hasn't reached the radio, so "has the write landed" is really a property of the radio link, not the run. The old code treated an unset hook as always idle. Once the radio owns the check, the concrete adapter decides this itself. AlignStation builds a ConsoleAlignRadio from the console, the controller, and the same outBufferCount lambda. It must be declared before run_ in AlignStation so that it is constructed first, since members initialise in declaration order. I'll put radio_ ahead of instrument_ and run_.

On the targets side, PointInfo swaps its Kv7ItemIndex member pointer for an AlignItem. AlignItemLine(point, items) becomes AlignItemOf(point), which drops the dependency on kv7_items.h. The adapter turns an AlignItem into a console line through a ConsoleLine(items, item) helper. The app-level test that computed a console line switches to ConsoleLine(controller.items(), AlignItemOf(p)), so it still checks against real lines. Channel has no alignment point. It is only the "CH No." line used when moving to a transmitting channel, and the adapter must map it to chNo. cur_.channelItem goes away entirely.

There is one edge case in the defaults. The old -1 sentinel for item and sendItem_ has no equivalent in the enum, so they default to AlignItem::PowerHi. That is harmless only if nothing reads them before beginPoint or send sets them. I'll check awaitSent and the put-back path to confirm sendItem_ is always assigned first. The "Connect the radio first" message now depends on radio_.connected(). The adapter should implement that as the old edit-enabled check so the gating behaves exactly as before.

For tests, a fake AlignRadio should let me pin down several things. whyNot refuses when the radio isn't connected. start refuses while a procedure runs. chooseChannel sends the Channel item only when the transmitting entry differs from the current one, and fails when the entry is negative. A TXF point fails when there is no transmit frequency, and adds the second-frequency step only when tcxo() is false. Put-back restores the original values, including the channel. The run waits while the radio reports the line busy. Separately, a check should confirm that ConsoleLine maps every AlignItem to the same console line the old member pointers gave.